A skin whose pressed key has its own face cannot give that key its own text and chevron colour. Buttons always use the same ink whether held down or not, so on such a face the label can be hard to read. Skins should be able to set a separate ink for the held-down state, with existing skins unchanged.

Today the skin interface offers keyInk (on, enabled), and DrawnSkin's LookAndFeel uses it both for the dropdown chevron in drawButtonBackground and for the caption in drawButtonText. The down state is not passed in. paintKey does receive `down`, so a skin can already paint a distinct pressed face, but it cannot choose a different ink to go with that face.

I am adding a second virtual hook for the pressed ink rather than adding a `down` argument to keyInk. Changing keyInk's signature would break every skin that implements it. With a non-pure virtual whose default in DrawnSkin returns keyInk (on, enabled), only skins that want a pressed ink need to override it. Both drawing sites then pick the pressed ink when `down` is set, and drawButtonText needs its toggle and enabled state pulled into locals for that. Tests should check that skins which do not override still draw exactly as before, and that an overriding skin's colour appears only while the key is held.